The URL-line fuzzer crashes when its input is treated as UTF-32. For such input the extractor's line splitter throws an unsupported-encoding error, and nothing catches it. The fuzzer should treat that refusal as a normal, uninteresting outcome, so that only real faults are reported.

Today the fuzz entry point reads a choice byte and picks Auto, Utf8 or ShiftJis from it. It then passes the rest of the input to UrlLines and builds a const vector of lines from the result. UrlLines can throw EUnsupportedEncoding when the bytes look like UTF-32. That is probably most likely under Auto detection. The exception is a deliberate refusal, the same one the extractor gives in real use, but in the fuzzer it escapes LLVMFuzzerTestOneInput and counts as a crash. Every such input would then be reported as a finding.

I catch only EUnsupportedEncoding around the UrlLines call and return 0 for it, and I include Errors.h for the type. I do not use a catch-all, because other exceptions from UrlLines should still surface as bugs. The vector can no longer be const, since it is assigned inside the try. The loop that follows, which checks each line with a fixed QDateTime, stays as it is. A regression input worth keeping is one with a UTF-32 byte-order mark under each encoding choice: it should return cleanly and not abort.